The object-reading code asks a token for class, value, label, id and the decrypt flag in one call. It then picks the answers out by bare positions 0 to 4. A reader has to keep the attribute list in mind to know that 1 is the value and 4 is the decrypt flag. Anyone who reorders or extends the list can silently break the class check, the certificate value or the decrypt test. The positions should carry names that say which attribute they mean. The way objects are read, and what is kept from them, must stay exactly the same.

Today `readObject` fills one attribute template from `kObjectTypes` and `kObjectRoom` and calls `C_GetAttributeValue` once with `kObjectTypeCount` entries. That count comes from the size of `kObjectTypes`. It then works with raw indices. It seeds `room[0]` with a no-class marker and clears `room[4][0]`. It checks `all[0]` for the class length. In the length check it skips index 4 for certificates and index 1 for other objects. It treats index 4 specially when the call came back partly answered. Finally it copies value, label and id from 1, 2 and 3, and the decrypt flag from 4. The meaning of each number lives only in the order of the array initialisers a few lines up.

I'll put an enum beside the arrays, `ObjectField`, with `kClass`, `kValue`, `kLabel`, `kId`, `kDecrypt` in the order the attributes are listed, and `kObjectTypeCount` as its last member. The count then comes from the enum instead of the `sizeof` division. I make it an unscoped enum with `size_t` as the underlying type, not an `enum class`. The names are used directly as subscripts, as the loop start, and in the comparison `i == (cert ? kDecrypt : kValue)` against a `size_t` loop variable. The count is also passed where the call expects a `CK_ULONG`. With a scoped enum every one of those places would need a cast, and the code would read worse than the numbers did. Plain `constexpr size_t` constants would also work, but the enum ties the names and the count together in one line.

The cost is that the count no longer follows the arrays by itself. Adding an attribute now means touching the enum and both arrays, in the same order. I'll keep the enum directly above the arrays so that is hard to miss. I also need to check how `room` and `all` are declared and what else in the file uses `kObjectTypeCount`. They probably size arrays or loops with it, and they must still compile and agree now that it is an enumerator. The unscoped names also land in the enclosing scope. I should make sure nothing else nearby already uses `kClass`, `kValue`, `kLabel`, `kId` or `kDecrypt`.

Behaviour must not change, so every substitution has to map one to one: 0 to `kClass`, 1 to `kValue`, 2 to `kLabel`, 3 to `kId`, 4 to `kDecrypt`. The loop still starts after the class, at `kValue`. The skip rule still drops the decrypt flag for certificates and the value for keys. In a partly answered call the decrypt flag may still be skipped or at most fill its room. The other attributes must still be present and strictly shorter than their room. The marker write and the `memcmp` against `kNoClass` still use the class slot.

Some edge cases deserve a second look after the rename. One is a module that skips the class, where the marker survives and the object is asked again. Another is a module that returns `CKR_ATTRIBUTE_SENSITIVE` or `CKR_ATTRIBUTE_TYPE_INVALID`. A value that exactly fills its 16384-byte room in a partial answer must still fall back to the second read. Finally, unwanted classes must still return early with `cls` cleared.

Tests should pin down the observable results of reading. A certificate keeps its value, label and id. A private key reports decrypts only when the flag is present, non-empty and non-zero. A missing decrypt flag leaves it false. An object whose class comes back unset or of the wrong length goes to the fallback read. A value of exactly the room size in a partial answer is not accepted from the first call. These tests fail if any index is mapped to the wrong attribute.